The test helpers that cause real file-system failures are three separate classes: a read-only bind, an immutable attribute, and a tmpfs mount. Every test using one repeats the same check-and-skip block, each with its own wording. I want one helper for all such path faults and one short, consistent way to skip a test when the fault can't be set up, for example when not running as root. In the documents-folder tests, the platform stub should also stop recomputing the documents choice just to report the folders it passed over.

In this test file, `HomesPlatform` overrides both `documentsFolder()` and `documentsPassedOver()`. Each one calls `chooseDocumentsFolder` with a local `passedOver` list. The second call exists only to return that list, so the choice runs twice and the two answers could drift apart if the folders change between the calls. I'll make `passedOver` a member that `documentsFolder()` fills and `documentsPassedOver()` returns as is. The comment on it will say it reflects the last choice. That means anyone reading the passed-over list has to ask for the folder first, which the callers probably already do, but it's worth checking.

Two tests here build a `ReadOnlyBind` when the kind or home is "read-only", check `ok()`, and call `QSKIP` with a hand-built "cannot make a read-only folder here" message. The shared header is replacing `ReadOnlyBind`, `Immutable` and `TmpfsMount` with one `PathFault` that takes a `Kind`, and it adds a `SKIP_UNLESS_SET` macro that skips with `error()`. So each test here holds a `std::unique_ptr<PathFault>`, builds it with `PathFault::ReadOnlyBind`, and calls `SKIP_UNLESS_SET(*bind)`. The macro has to be a macro and not a function because `QSKIP` returns from the test slot. The skip text becomes whatever `error()` says, so `PathFault`'s implementation probably needs to put the kind and path into that message, since callers no longer add that context themselves.

The unique_ptr keeps the mount until the test's scope ends, as before. When the fault isn't needed, the pointer stays null, and the macro is reached only inside the branch that built it. The save-faults test in the other file follows the same pattern, guarding the macro with `if (pathFault)`.

While in the documents-folder test, I'll also stop ignoring failed setup. The four `mkpath` calls become a loop over the folder names with `QVERIFY` on each, so a failed setup fails loudly rather than showing up as a confusing mismatch on the chosen folder or the reason. The tests should still check the chosen folder and the reason for each row, and they should skip, not fail, where a read-only bind can't be made.